After a failed refresh of the starred posts, the side bar can end up highlighting a different row even though Starred stays on screen. The bar should always name the stream actually shown, so a failed load leaves it on Starred.

When a load fails, returnToShownStream restores the previous stream and asks the bar for a row. It uses m_currentStreamKind only when isMainStream holds, and otherwise falls back to m_oldStreamType. Starred is probably not counted as a main stream, so after a failed Starred refresh the bar moves to whatever m_oldStreamType holds. The real rule is narrower: only a secondary stream, one reached from a post, should keep the row of the stream it came from. I plan to put that rule in one helper, sideBarKindOf, keyed on isSecondary, and use it in both places that need it.

The second place is selectViewWithIndex. While a load is running it returns without doing anything, so a keypress can leave the bar on a row that is not shown. It should send the bar back to the shown row, and only when that row differs from the one just picked.

The test in this file selects row 4 and checks that the stream is Starred. It then injects a 500 on /stream/0/users/me/stars and runs doTheRefreshVoid expecting failure. It checks that the stream is still Starred and that the last side-bar row requested is 4. The arrow-key case during loading belongs in the reading test.